The template setup recognises several PANCUADER forms, but not the PANCUADER7, PANCUADER72, PANCUADER8 and PANCUADER82 layouts. When a dialog asks for one of those names, it silently gets the PANCUADER52 layout. Users should see the form they asked for.

Today setUpTemplate in the farmregister namespace compares the requested name against a chain of QLatin1String literals, such as PANCUADER4N, PANCUADER4N2 and PANCUADER5. Each match calls setUp with the matching generated Ui class, and anything unmatched falls through to setUp<Ui::PANCUADER52>. The names PANCUADER7, PANCUADER72, PANCUADER8 and PANCUADER82 have no branch, so they hit that fallback. That is why they render the wrong layout instead of failing visibly.

I will follow the existing pattern. That means including the four generated ui headers and adding one exact-match branch for each name before the fallback. A lookup table would be tidier, but every branch needs a distinct template type, so a plain chain fits the current code. Matching is exact, so PANCUADER72 cannot collide with PANCUADER7. The .ui files must exist and be listed in the build so uic generates those headers; that still needs checking. A test should ask for each new name and confirm it gets its own form. It should also confirm that an unknown name still falls back to PANCUADER52.